Track changes talk to the rest of the player through optional callbacks. Each one is looked up on the transport, checked for emptiness and then called. Any that the application forgets to wire quietly do nothing: the playlist row is not highlighted, lyrics are not updated, windows stay open. The track-change code also installs its own end-of-track callback on the transport and has to clear it again in its destructor. I want track changes to reach the playlist, lyrics, movie and message-box collaborators through required, typed connections, so that a missing link is impossible rather than silent, and so that end-of-track reaches this code without that manual bookkeeping.

Right now TrackChange reaches outward through transport_.hooks, a bag of std::function members. A local call() helper runs a hook only if it is set. start_loaded_track uses it to highlight the playlist row and call kasik. restart_from_applied uses it to hide the message box, lyrics window and movie window and to highlight the row. The Restart step of end_of_track uses it for kasik. The constructor also writes transport_.hooks.end_of_track = [this] { end_of_track(); }, and the destructor nulls it, because the transport would otherwise call into a dead object.

The transport is moving away from hooks. It now takes const PlayerPorts& in its constructor, plus a SeekBarPort and a TrackEnd interface, and its own code calls ports_.host, ports_.lyrics and ports_.announcer directly. So TrackChange should follow: read transport_.ports() and call ports.playlist.highlight_current_row(), ports.lyrics.kasik(), ports.lyrics.hide_window(), ports.movie.hide() and ports.host.hide_message_box(). These are always bound, so the null-check helper goes away. I could keep a local shim that forwards hooks into ports, but that keeps the silent-no-op failure mode I want gone.

End-of-track delivery changes direction. The transport takes a TrackEnd& at construction, and the application now builds transport_, tracks_ and seek_bar_ from one playback_ object. So TrackChange probably implements TrackEnd, or is reached through it, and the owner passes it in. I then drop the hook assignment, and the destructor can be defaulted. That needs a check of the header: end_of_track may have to become a public override, and the include for the TrackEnd declaration has to be there. The connect to RepeatControls::mode_applied stays as it is.

Order is the edge case. In restart_from_applied, the message box still closes before the editing_last_index() check. Lyrics and movie hide only on the -1 path, next to media_close, before movie_window_flag is reset. A test with fake ports should pin that order. It should also check that highlight_current_row runs on both start_loaded_track and restart_from_applied, that kasik runs on a Restart end-of-track, and that the transport's timer reaching the track length reaches end_of_track through the interface.